Converting a temperature reading that lies below absolute zero, such as "-500 °F" into kelvin, with `tryIn` gives an error message that does not say what went wrong. It should say plainly that the reading is below absolute zero. Separately, a unit built from a code at the top allowed power should match the same unit raised with `pow`.

Today `Quantity::tryIn` sends incompatible-unit and temperature-point errors to `planMessage`. Every other kind, including `BelowAbsoluteZero`, goes to `explain(kind, *this, "in", Quantity(1.0, unit))`. That phrasing fits a range failure, not a reading that is physically impossible. I am turning it into a switch. `BelowAbsoluteZero` gets its own message built from the value and unit. `OutOfRange` keeps `explain`, and the remaining kinds fall to `planMessage`. A dedicated branch reads better than extending the ternary further. The test pins the exact text: "-500 °F is below absolute zero", with the original value and unit, not the target.

In the same pass I am making `tryPow` raise the scale through `QelUnitExpression::pow` instead of mirroring it by hand, so units built different ways stay in step. The existing test already checks that a meter code at power -1001 is out of range. I am adding the matching edge at 1000: `Unit::fromCode` there must succeed and equal `pow(Unit("m"), 1000)`. The hash and plan changes probably need the existing equality and conversion tests rerun as well.